The race view today draws only the ground terrain, so bikes, riders and other rigid objects never show up. They should appear in the scene at their world position and orientation. Scene code also needs each model's size, for example to cull or frame it.

The header currently declares model_draw, which takes a ModelView but is documented for skinned chunks and the rest pose. It also declares model_skin and the chrome texture-coordinate helper. Nothing lets a caller place a rigid model in the world through the GL modelview matrix, and nothing reports how big a model is. The frame loop is moving from ground-only rendering to a general view draw, so I need both. I will add a push/pop pair. The push multiplies by the view's position and its 3x3 rotation, transposed into a column-major 4x4. I will also add a radius query: the largest vertex distance over the first level's drawn positions.

I use a matrix push rather than transforming positions on the CPU. Rigid chunks then keep their own coordinates and stay cheap to draw. Without a GL context, push and pop must both do nothing so they stay balanced. The radius function must handle a null model and return 0. Tests should check that the radius equals the farthest vertex, that a null model gives 0, and that push followed by pop leaves the matrix unchanged.